The unit-file reader and the data-file lookups go straight to the real disk, so tests have to make temporary folders and cannot see what gets read. Reading units.txt and finding data files by name should go through the injected file-system service, as the rest of the window code already does. Behaviour must not change: an unreadable file still yields no records.

Today UnitFileReader's path constructor calls CommaFieldReader::from_file, and DataFilePath builds a StdFileSystem on the spot to run find_ignoring_case. Both bypass any injected file system, so a test of the lookup has to write real files into a TempDir. I'll take a platform::FileSystem reference in the reader's constructor and in both path functions. I pass it explicitly instead of building a default inside, because a hidden StdFileSystem is exactly what makes this code hard to test. The reader gets its text through read_file, and a missing or unreadable file becomes an empty string. Empty text has no marker, so no records come out. That makes the reader_.ok() check in skip_preamble pointless, since a reader built from text never fails to open.

The callers change with it. FindIndex::Build, Form2's Form_Load and read_categories need the form's files service, so Form2Services has to carry files. Form_Load's exists check goes through the service as well. The command-line tool builds a StdFileSystem itself. Tests should use a fake file system. They should check that a case-insensitive match returns the stored path and that the exact path comes back when nothing matches. They should also check that a missing file gives no records, a present one parses, and both reads go through the fake.